The TLS components' own error and information lines never show up in the diagnostics window. These are the POP3 client's handshake failures, the TLS context's failure to load a CA file, and the session cache's dropped sessions. Without them it is hard to tell why a secure connection failed. They should appear with the time of day, just before the window's own explanation.

Today the main form has a NetLoggerLogEvent that takes only a message string and passes it to AddDebugTime. Nothing attaches a logger to the POP3 client, the TLS context or the session cache, so their lines go nowhere. The logger's OnLog callback hands over a sender and a TLogOption along with the text. I will widen NetLoggerLogEvent to take those two arguments and ignore them, so the TLS-events class can forward from OnLog without a lambda-side adapter and the time stamp still comes from AddDebugTime. That means this header has to include NetLogger.h for TLogOption.

The TLS-events class owns one logger. It enables loDestEvent and loSslErr on it and attaches it to the pop client, the context and the cache. The logger must be declared before the cache so it outlives what it is attached to. The destructor detaches it from pop and context. The context reports through loSslErr before it throws, and the cache reports through loSslInfo only when that option is on.

Tests need to pin down a few things. The context's "Can't load CA file" line and the pop client's handshake-failure line must land in the diagnostics with the time first. The context line must come before "Error Starting SSL". The cache must stay silent unless loSslInfo is set.